Atomically replacing a file's contents fails when the target's name is long, near the file system's name-length limit. The temporary companion file's name is built from the target name and ends up too long. Replacing should work for any valid name.

Today ReplaceFileContent splits host_path into a directory and a name. It creates a hidden companion in the same directory, named from a dot, the full target name, ".new-", the process id, a dash and an atomic counter. It then renames that companion over the target. The rename stays on one file system, which is right. But the companion's name is always longer than the target's. So a target whose name is close to the per-component length limit yields a companion name past the limit, temp.Open() fails, and the function returns false for a perfectly legal file.

The fix is to drop the target name from the companion's name and use a short fixed prefix with the pid and counter. Those two already keep concurrent writers apart, so the target name adds nothing to uniqueness. Truncating or hashing the name is the alternative, but it is more code for no gain. The name-empty check still guards the directory-only path. Leftover companions are now harder to tie to their target, but they still live in the same folder. A test should replace a file whose name sits right at the length limit and check the new bytes land. It should also check that two writers in one folder do not collide.